The project has two separate ways of replacing a file as a whole. The kernel layer writes its own stores through one path that goes through the file fault seam. The host's settings and data files go through a second, hand-rolled POSIX path that the seam never sees, so those writes cannot be tested under faults. The layer's writer also only accepts a finished byte buffer. It cannot produce a private (owner-only) file, cannot stream output in pieces, and cannot use a temporary name that a file format fixes. I want a single writer that covers all of these cases and can be tested the same way for every caller.

Today ReplaceFileContents takes a name and a byte string. It writes to a temporary file beside the target, flushes, renames with MOVEFILE_REPLACE_EXISTING, and returns a Win32 error. The host's WriteFileAtomically duplicates this with mkstemp, fchmod, fsync, rename and an fsync of the folder. That duplicate never touches the fault seam. Its mode handling is also separate: mkstemp files start private, and Shared files get widened to the umask mode. The cause of the problem is plainly the duplication.

Rather than teach the host code about the seam, I'll grow the layer's writer and make the host call it. The core becomes ReplaceFileWith, which takes a callback that writes into the open temporary handle, so streamed output such as a print file needs no full buffer. If the callback returns false, the replacement is abandoned, and the error is the last error set, or ERROR_CANCELLED when none was set. That constant needs adding to the kernel header. A small options struct carries ownerOnly and an optional fixed temporary name. A leftover temporary with that fixed name must be replaced even when it is read-only. ReplaceFileContents remains a thin wrapper, and I'll expose WriteAllBytes for the callbacks and DescribeFileError so the host can keep its "cannot be written (...)" message. The header comment should state that the folder is synced as part of the rename.

WriteFileAtomically then shrinks to a call and an error message. Tests should cover several things:
- a piecewise write produces the joined contents
- a giving-up writer yields ERROR_CANCELLED
- a seam-injected write failure yields ERROR_DISK_FULL
- after both failures the old file is intact and no temporary is left in the folder
- ownerOnly gives mode 0600
- a read-only fixed-name leftover is overwritten and then gone
- DescribeFileError(ERROR_DISK_FULL) reads "disk full"